In the art viewer code, the offset constant and the read function for the 16 colour words are called "palette", even though they only read raw colour words. Leftover DX-style names (DXDraw1, DXImageList1, DXSpriteEngine1, DXTimer1) are also unclear. I want names that say what each thing holds, and the benchmark, samples and tests should follow the new names.

The header's kArtPaletteOffset points at 0x2388, where 16 big-endian colour words sit. ReadArtPalette reads those words one at a time into a TilePalette and counts them in wordsRead. The name sounds like it gives back a whole palette object, but what it really does is read the colour words. I'll rename both to "colours" names and keep the value 0x2388, the signature and how the read behaves. I'm not touching TilePalette or the viewer's readPalette and mPalette, because they really do hold a palette. The viewer's DX-prefixed members become mPictures, mSprites, surface and ticker, and that probably means the .ui form's widget name has to change too.

In this benchmark file, artPath and artOps use the constant and the function, so they just switch over to the new names. The sample filler and the ArtSamples test need the same switch. This is a pure rename, so the current tests should pass once they use the new names. Still worth checking: any place that looks up the timer by its object name "DXTimer1", and the DXDraw1 name in the ui file.